Three test suites each keep their own way of mounting a small tmpfs for full-disk cases. Some shell out to mount and some call the system call directly, and they differ on options, ownership and skip messages. They should all use the one shared helper. That helper currently takes only a size, so it must also accept tmpfs's full option list (inode limit, mode, uid/gid). It should also report a mount that ends abnormally.

Today the shared helper's mount(folder, size) builds "size=" plus the size, runs the mount command with that single option, and returns an error string if it fails. An empty string means the mount worked. It can't express nr_inodes, mode or uid/gid. One suite needs "size=1m,nr_inodes=4,mode=777" so that no file can be created. Another needs the tmpfs owned by vsftpd's uid and gid. Those callers kept private SmallDisk copies for that reason. I'll add mountWith(folder, options), which passes the raw option string through, and turn mount into a thin wrapper that builds "size=" plus the size. That keeps existing callers unchanged and gives the rest one place to go through.

The failure check only looks at exitCode. If mount crashes or is killed, that code is not meaningful, so I'll also require exitStatus to be NormalExit, as the private copy already did. The callers then replace their own mounting with a SmallDisk and skip or fail with the returned reason, which now carries mount's stderr. In the suite that called ::mount directly, the explicit geteuid check goes away, and a non-root run would probably skip through the mount error instead. That still needs a look once the suites run, along with checking that each full-disk row either skips with the reason or still sees ENOSPC.